Preparing a texture ahead of time costs far more memory than it needs. The whole decoded RGBA mip chain is built and held in full, next to the converted levels, before any conversion runs, so large images spike the peak. The prepared texture must stay byte-for-byte identical to the one-call path, including files that bring some of their own mip levels.

Today PrepareTexture asks buildChain for every level as a vector of Image, then converts each into out.levels with convertPixels. Until the chain exists, the decoded image and every RGBA level coexist, and then every RGBA level and the converted copies, so peak use is about two full chains. I want to produce the same chain one level at a time. Level 0 is the decoded surface, moved out rather than copied. Each later level is the file's own surface when one exists at that index with exactly the expected max(1, size >> level) dimensions, else boxDownsample of the level before. That should match what buildChain yields for this case with no resize, but I need to check that rule against buildChain itself so the two paths cannot drift. I move decoded.surfaces[0] out early. That is fine, because later levels only read entries at index one and up, and I should confirm that surface(0, level) and surfaces[level] address the same entry for a non-cube image.

The equality test in PreparedTexturesEqualTheOneCallPath needs a DDS carrying 8x8 and 4x4 levels out of four, so kept file levels and box-filtered ones are both covered. Its mismatch case currently hard-codes 8x8. That would equal this file's own size, so it should use twice the prepared width. If a mismatch ever hands back a fresh texture, the test should release it instead of leaking.